The game finds its data files only in the folder it runs from, so an installed copy cannot be played from an arbitrary folder. It should look in the right places: a folder named with --data DIR or FIZZPOP_DATA, and the install or build tree. When zemo.lcr is still missing, it should keep its old "Problem!" message and exit status 1, and then also say on standard error where it looked and mention --data DIR. The scenario tests should keep proving this path. Their wave checks should state the expected values plainly rather than restating the game's own formula.

Today the scenario test for a missing logo runs the program with no data folder named. It expects status 1, the "Problem! Unable to access file 'zemo.lcr'." text, an empty log and no fizzpop.cfg in the game folder. Once the program searches further for its data, including probably the build's own data, that run may simply find zemo.lcr and start playing, so the test would stop testing anything. I name the folder explicitly with FIZZPOP_DATA set to dir() + "/game". That folder has no logo, so the build's copy is not picked up. I also check the new diagnostic, which tells the player where the program looked. The expected text is "fizzpop: the game's data (zemo.lcr) is in none of " followed by that folder and "; --data DIR". It must start on its own line after the hint. I assume r.out carries standard error as well as standard output, and that the program prints this line after the "Problem!" one. Both need a look in the runner and the startup code.

The other problem is in check_game. For each wave line it recomputes the expected bomb count, fall speed and drop interval with the same arithmetic the game presumably uses: count from min(wave / 2 * 5 + 5, 100), speed from min(wave / 2 + 1, 12) halved plus one on a replay, and drop interval from 25 / speed + 2. A test that copies the formula agrees with any shared mistake. I would rather write down the numbers a player actually sees.

So I build a table of the first eight waves, each with its count, speed and interval, plus the speed and interval for a replay after a miss. I worked the values out from the current formula: 5, 1 and 27 for wave 1; 10, 2 and 14 for waves 2 and 3; 15, 3 and 10 for waves 4 and 5, replayed at 2 and 14; 20, 4 and 8 for waves 6 and 7, replayed at 3 and 10; 25, 5 and 7 for wave 8, replayed at 3 and 10. The replay interval follows the slowed speed, as the old check did, because the old check divided 25 by the already-halved speed.

A wave past the table cannot be checked against anything, so it records a failure naming the wave instead of passing silently. The scenarios probably never get that far; if one does, the table has to grow. I also add " again" to the drop-interval message, as the speed message already has, so a failing replay is easy to tell apart.

The expectations should pin down the literal per-wave values, the replay values, and the missing-data status and message. The config file must still not exist and the log must stay empty. The install tests cover the installed program reading its data from where it was installed.